Several layout test files each carry their own copy of the same rectangle checks: whether one rectangle lies inside another and whether two rectangles overlap. The copies go by different names, such as within/meet in one file and inside/overlap in another. The tests should share one definition so the checks stay identical everywhere and new tests can use them without copying them again.

In this test file, `overlap` is a free function defined right after the `VideoGeometry` card test. It is true when two rectangles' X and Y spans both intersect with strict less-than, so rectangles that only share an edge do not count as overlapping. The course-card test that follows uses it. The PDF workspace tests have the same logic under the names `meet` and `within`, and the home layout tests define `inside` and `overlap`. I want one shared header, `tests/rect_checks.h`, that provides `inside` and `overlap`. Each test file includes it and drops its local copy. The PDF tests switch to calling `inside` and `overlap` by those names.

The shared versions must keep the strict comparisons exactly. If they don't, edge-touching cases in the existing assertions would change result. Here, only the local definition goes and the include is added. The call sites already use the name `overlap`, so they stay as they are. Other test files may have similar helpers and still need a look. The existing tests passing unchanged is what pins this down.